The archiver code keeps its own list of run modes (spawn, system, switch) for handing commands to the program runner, separate from the execution layer that actually carries them out. Two definitions of the same idea can drift apart, and whoever reads or changes the run calls has to know which set applies. I want a single definition, owned by the execution side, used by every caller in the archiver code: the extract and compress runners and the UC2 configuration. How any command is actually run must stay the same.

Today the archiver header declares an anonymous enum with run_mode_spawn = 1, run_mode_system = 2 and run_mode_switch = 3. run_extract_program and run_compress_program use it to pick a mode. They switch when swap is set by type letter, Info-ZIP, short memory or swap_zip, and spawn otherwise. When compress is listing into a pager (screen_mode 9) it uses system, or switch for Info-ZIP ZIP. After an extract it pauses only for screen_mode 10 and the switch mode. configure_uc2 also passes the switch mode. The runner itself lives in the exec layer, so the archiver is defining values for someone else's interface.

My plan is to delete the archiver's enum, include the exec layer's types header from the archiver header, and use its names (probably run_spawn, run_system, run_switch) at every call site. The other option is to keep the archiver names as aliases of the exec ones. That would still leave two spellings of one concept, so I'd rather rename outright. Before dropping the old numbers I still need to check that the exec definitions mean the same modes as 1, 2 and 3 wherever run and services.run_program act on them.

Beyond this file, configure_uc2 and any other user of the old names need updating. Grepping for run_mode_ will catch leftovers. A test should pin down the mode each path picks. Swapping types get switch with screen 11. Non-swapping ones get spawn. Pager listing gets system, except Info-ZIP ZIP gets switch, with screen 20. The pause happens only for screen 10 with switch.